Two lookups in storage get slow on large heaps. Finding the block that holds an interior pointer during regeneration steps back one descriptor at a time, so a pointer deep inside a large array costs time in proportion to how far it sits from the block's title. Finding a variable by its text walks the bin chains, which can grow long. Both lookups should take near-constant time. If the extra memory they need cannot be obtained, storage must keep working as it does today.

Today, marking and pointer adjustment in regeneration call find_title on every pointer into dynamic storage. That walks back one descriptor at a time to the title, so a NAME that points near the end of a large array pays for the whole distance. Interning a variable walks its chain in the bin. The chain holds variables in their defined order: bin, then order key, then creation. The dump depends on that order, so I can't simply reorganise the chains.

I will add two side structures to Storage, kept outside the work space. The first is a block-start map with one bit per 16 bytes. Each regeneration rebuilds it with a single walk of the heap, so a block can be found by scanning 64 descriptors per word. The second is an InternIndex: an open-addressed slot table that stores a 16-bit tag plus the variable's address and marks removed entries, and beside it a table of group tails keyed by bin * 32768 + order key + 1. The tails tell a new variable where it joins its chain without walking the chain. I considered putting these structures in the work space, but there regeneration would have to treat them as blocks. Keeping them outside means regeneration only has to relocate them. The index therefore needs a mask, a live count, a removed count and a rebuild count, which also covers tombstone cleanup.

Either memory area may be refused. In that case start_map is nullptr and the code falls back to find_title, and the index is marked not enabled so lookups walk the chains. storage_init and storage_release have to obtain and free both areas. The regeneration test should run with and without the map, hold one NAME near the start of a large array and one at its end, and check that both resolve to the same moved title.